When the host registry has no current value for a variable, condition checks get a null pointer back and can crash or behave unpredictably. A missing value should instead count as an empty value that equals no constant, so conditions evaluate cleanly.

Right now `CurrentValues::fetch` asks the host context's registry for the current value of `calc_.definitions[variable]`, passes the result through `owned_.hold`, and returns it unchanged. If the host has no value it probably returns null. Callers such as `holds`, when they evaluate conditions like `anyOf` or `unlockedBy`, then receive null. A null pointer from `fetch` is a trap for every caller, so the fix belongs at the single point where host values come in.

I want `fetch` to never return null. When the registry hands back nothing, I substitute a default-constructed `CDDCommonVariant`, also held by `owned_` so its lifetime matches the other fetched values. This is cleaner than putting null checks into each comparison path. It relies on a default variant comparing unequal to every constant, so an "anyOf" condition fails and a NOT over it succeeds. That assumption still needs a look at the variant's equality. A test should give a host that returns no value and check that `anyOf` is false, that NOT of it is true, and that nothing dereferences null.